The SMTP test server helper currently hands over accepted messages and login counts through files in a temporary directory. Tests should get every accepted message and the number of login attempts without a scratch directory, and a test should check that a TLS delivery logs in exactly once.

Right now SmtpServer owns a QTemporaryDir. It passes that path to the Python server. received() walks numbered mail-N.eml and mail-N.json pairs and relies on the sidecar being written last to know a message is complete. logins() counts lines in auth.log. That is a file protocol with an ordering rule that is easy to break. Since the helper already holds the QProcess, I'd rather have the server print one line per event, "AUTH ..." and "MAIL {json}", and parse its stdout. The raw message then goes inside the JSON envelope, read as Latin-1 so the bytes come back unchanged.

Reading stdout consumes it, so I keep m_received and m_logins as members. received() and logins() lose their const and call a shared readReports() first. Before any lines are read, readReports() drains what is waiting with waitForReadyRead(0). This works only if the server reports a message before its client hears the SMTP reply. The Python side has to guarantee that, and it also stops taking a directory argument. A partial line at the end is left for the next call. The mail test should check logins() == 1 on the TLS server.